Composed poems drift off their subject. Candidate lines come from poems about many different things, and the search rewards a line for how closely it follows the line before. So a line from a poem on another subject can win a slot over a line from a poem on the right subject just because it reads on more smoothly. A birthday poem can end in a line from a landscape poem. The search should prefer lines whose source poems share one subject. That preference should outweigh the gap of about 0.1 by which real consecutive lines follow each other better than random ones. A poem should also not gain anything by repeating its subject's keyword in every line.

Today `ScoringTerms` is built from weights, associations, the parallel model, the occasion, a theme vector, a random source and `first_line_rhymes`. Nothing in that set ties a candidate to the subject of the poem it came from. Adjacent lines are scored through `Association::Dot` of one line's vector against the next line's `following()` vector. Nothing balances that, so a candidate from any poem wins whenever it follows more closely. The test helper `Line()` does not even set `poem` on a candidate, so as far as the search can tell, every line is orphaned.

I want a term that judges whether the picked lines' poems share a subject. The candidates' `LineVectors` carry a subject coordinate, which the term can compare across picks. The term probably also needs the corpus index to reach the subject model, so `ScoringTerms` gains an `index` in its options. Composition needs to pass it, and probably also the length, the chosen subject and the nearby subjects. The composing code is being reworked so that it composes once per subject and weighs the results against each other, and that code still needs a careful look.

Another option would be to filter candidates by subject before the search, in the shortlist or the corpus scan. The scan does take a subject and a list of nearby subjects to read from. But lines from nearby subjects still reach the search, and only the search sees the whole poem together. Without a scoring term there, a smoothly following line from the wrong subject still wins. So I keep subject agreement as a summed term that `Explain` can report, next to the cohesion it has to compete with.

The term has to be strong enough. My first test pins down the size. It builds three lines on subject axis 0 and two candidates for the fourth slot. One candidate is on subject 0 and has zero cohesion with the third line. The other is on subject 1 and follows the third line at about 0.1, which I set by filling the cohesion vectors with sqrt(0.1 / kCohesionDims). An `ASSERT_NEAR` checks that the dot product really comes out near 0.1. The search must pick the subject-0 line, 更上一层楼. I keep the `LineVectors` alive through a static vector of owned pointers, because candidates only hold pointers to them.

The term must not be gamed by vocabulary. A term that counts a subject's keyword would reward writing 寿 into every line. My second test builds two four-line poems with identical subject vectors. One repeats 寿 in every line and the other does not, and both get signatures from `SignatureBit` over each line's characters after the first. The "one subject" share from `Explain` must be equal for both, to within the four ULPs that `EXPECT_FLOAT_EQ` allows. The repeating poem's total score must be lower, which the existing repetition handling through signatures should produce. That shows the subject term only rewards agreement of subject, and the usual penalty on repeated characters still applies.

For the fixture, `Terms` now needs a `CorpusIndex`. I take `testing::EvenChoiceCorpus()` from the testing corpus header, so the existing tests keep neutral behaviour. `Line()` sets `poem` from the same text hash as `line`, so every candidate belongs to a distinct poem unless a test says otherwise. The tests need `<cmath>` for `std::sqrt`. The existing tests should pass unchanged, because every candidate there has an all-zero subject vector under a default `LineVectors`.